At quit, the application can only bound the stores' final writes with a fresh duration, so the stores' writes and GTK's teardown afterwards cannot share one overall deadline. A shutdown caller needs to wait on the stores until a single deadline it already holds.

Right now `finishStoreWrites` takes a duration, computes its own deadline from `steady_clock::now()`, and formats that duration as whole seconds for the warning it logs when a store has not finished. The shutdown watchdog in the application runner hands out a time point and also times what happens after the handler against it. If it had to turn that time point back into a duration, the conversion could drift.

I'm adding an overload that takes the deadline directly. The duration form stays, declared in the header, and simply forwards `now() + bound` to it. Inside, the logged seconds are derived from what remains until the deadline. I clamp that at zero so a deadline already past never prints a negative value. I use `round` rather than the truncating `duration_cast`, so a remainder just under a second does not print as zero, and the clamp needs `<algorithm>` for `std::max`. Tests should check that the duration form behaves as before and that a past deadline returns promptly with a non-negative figure in the log.